The reading-text box on the main form loads any file the question names in full, however large. If a huge file is put there by mistake, the window freezes for minutes. The main form should refuse oversized reading texts and give a clear message instead, using the same size limit the player applies to texts.

The player header already caps what it shows. kMaxQuestionFileBytes is 1 MB and kMaxTextBytes is 2 MB, and the player's error-line texts (textTooLongText) cover the refusal. Form1::File4_Click, on the other hand, calls readAll on the named file and puts the whole thing into Text8 with no size check. I could copy the 2 MB figure into Form1, but then there would be two limits that can drift apart. A better home for the limit is bank/folders.h, next to the folder names, since both the player and the main form already work with bank files. I'll move the limit and its comment there as kMaxTextFileBytes. The player keeps kMaxTextBytes as an alias, so its callers don't change. kMaxQuestionFileBytes stays where it is because only the player uses it.

In File4_Click, a file that is too big should clear Text8 first, so an old text isn't left showing. Then it shows a message with the size in MB, rounded to the nearest MB, and returns. The check has to be strictly greater than the limit, so a file of exactly 2 MB still loads. Tests should pin that boundary on both sides and confirm the player still uses the same limit.